Some test loops iterate directly over a brace list in which only the first element names `std::pair` and the rest are bare braces. Some compilers probably reject this, so the tests fail to build there. They should compile portably and check exactly the same cases.

The warp check in `SdlInputTest` loops with a structured binding over a braced list. The first element is `std::pair{1024, 768}` and the others, such as `{1366, 768}`, are plain nested braces. The range-for has to deduce an initializer list from that. A nested braced element gives nothing to deduce from, so whether the whole list deduces as one element type probably depends on the compiler, and a stricter one stops the build. The loop in `SdlProgramTest` that pairs `run.Out()` with `c.out` and `run.Err()` with `c.err` has the same shape, so I fix both the same way.

I could spell `std::pair` on every element, but that is noisy and still leans on class template argument deduction. Instead I declare a local array with an explicit element type: `std::pair<int32_t, int32_t>` for the window sizes and `std::pair<std::string, std::string>` for the outputs. The structured binding then iterates a plain array. The window sizes, including the odd 1000 by 601, stay the same, and so do the loop bodies. No new test is needed. It is enough that the same cases still build and run.